In a headless script, a bad pad line such as "pad 2 a" or "pad 0 jump" is only caught when the script reaches it. Whatever ran before it has already happened by then. Pad commands should be checked when the script is read, just as keys and matches are, so a broken script fails at once with a clear message.

Right now ScriptLine stores the whole argument of pad, pad-in and pad-out as raw text. RunCommand hands that text to PadLine, which reads the seat word, insists on "0" or "1", and then looks up the button name in the PadButtons table. Because all of this happens at run time, a typo only shows up partway through a script. Wait-scene and sleep work the same deferred way, and I'm keeping them like that. For the pad commands, though, I'm moving the parsing into the parser. I'll add a ParsePad next to ParseCommand and move the button table there, so the headless runner no longer includes the pad button header or <array>. I could keep the raw text and validate it twice, but that duplicates the logic. Instead ScriptLine gets a platform::PadButton button field, the seat goes in number, and text keeps only the pad's name for pad-in. That means the header has to include platform/pad_button.h, and the field comments need rewording to match.

The run step then just calls PadPressed, PadAttached or PadDetached with those values and can no longer fail. The messages stay the same: "needs a seat, 0 or 1" and "unknown pad button: …". Tests should cover several things: a bad seat and an unknown button are both rejected at parse time; pad-out ignores any trailing words; pad-in keeps a multi-word name; and each button name, including "rb", maps to the right PadButton.